The batched drawing test can tell that textures went to several units only by looking at unit 1 after drawing. It can't confirm that all the units were filled, and it can't check that the extra units are released afterwards. We need a way to ask the draw code how many texture units it used at once since drawing began, so that tests can confirm the unit path really ran.

Today selectUnit stores the texture name in unitTextures[unitCount] and sets currentUnit from unitCount before incrementing it. rayDrawBegin resets unitCount to zero, and unitCount is probably also reset whenever the units fill and a fresh run starts. By the end of drawing, unitCount no longer shows the high-water mark. So the test checks the binding on GL_TEXTURE1 and expects it to be non-zero. That binding should be given back by the end, so the check works against the wanted behaviour and says nothing about how many units were filled. I'll keep a separate maximum, unitsUsed. It is reset in rayDrawBegin and raised in selectUnit whenever unitCount exceeds it. A query next to rayDrawQuadCount returns it.

When unitProgram is 0, the path uses one unit and one run per texture. I expect selectUnit isn't called then, so the value stays 0, and the header comment should say that. The test draws eleven textures. It should expect 8 with units enabled and 0 without. It should now also expect GL_TEXTURE1 to be unbound after drawing, to show the extra units are released.